Redrawing the treemap of a large scan is slow. Every drawing re-lists and re-sorts every folder's children, even when only the window size changed or the user zooms in and out. All pixels come from one thread, which renders cushions and draws text straight into the bitmap. Sub-pixel children still take entries in the layout. The picture should come out faster: folder orders should carry over between drawings when still valid, pixels should be made by several threads, and invisible children should be left out of the layout. The bytes of the picture must not change.

Right now TTreemapWalk does the painting itself as it walks. In Leaf it calls RenderCushion straight into FBitmap. It gets a canvas lazily through a factory callback (Canvas(), FCanvasAsked) and uses that canvas for DrawWrappedLabel, DrawFittedLine and the four frame lines in NameStrip. So painting is tied to the walk's order and to a single thread. In DrawTreemapNode, every node calls ListChildren, filters out children with zero size (or DoNotCountFlag when sizes are allocated), and sorts the rest by Key, then name, then Pos. It pushes every placed child into FLayout.Items, even when the rounded rectangle is below a pixel. The child's frame then goes straight to the skipped branch.

To allow pixels made in bands of rows, I'm changing the walk so it records instead of paints. The constructor takes a TPaintList. Leaf calls FPaint.Cushion and WrappedLabel, NameStrip calls FittedLine, and the frame edges become FPaint.Line, appended in drawing order. The list can then be replayed per band by however many threads. The canvas callback and its nil check go away. Labels no longer depend on whether a canvas exists. That is fine because the list just holds the requests, and the replay side decides about text. The Shade flag still returns early before anything is recorded, so layout-only walks stay cheap. The header comment needs updating to say this.

For the sorting cost I'm pulling the list-filter-sort block out into SortedChildren. It returns a span of TChildEntry holding Rec, display size and Group. It also sets FListed, because Leaf depends on whether the item listed any children at all, not on whether any survived the filter. A folder whose children are all empty still gets a name strip and no leaf. When TWalkSettings::Orders is set, I look up item.Rec plus the group bit first, and on a miss I add the result. Files with no children return early and are never stored, so they don't fill the cache. The caller is responsible for invalidating the cache when the ordering choices or records change (TChildOrders::Use). I'd rather not put that logic in the walk. The cached entry stores the allocated-or-not size, so FSizes is filled from kids[i].Size and TreemapSize isn't called again. FStats.Children only counts fresh listings, which is a small change in what the statistic means.

To keep the layout small, I round each placed child's rectangle with RoundEven before deciding whether to keep it. If it is under a pixel in either direction, I count it as skipped, give CountSkipped its record and group bit directly (its signature changes, since there's no TMapItem for it any more), and drop it. The rounded bounds of the kept children go into FBounds, and ChildCount becomes FBounds.size(). Children still sit contiguously from first, so the push loop indexes first + i over the kept ones. The pixels can't change: such a child used to draw nothing anyway. Its area now hit-tests to the parent, which the header should say.

One edge case: the Top frame's own sub-pixel check stays, and so does the CountSkipped call for non-top items there. Progress totals should come out the same as before, because a dropped child is counted at the point where it's dropped instead of one frame later. The picture code that used to build the canvas holder and call Paint has to build a TPaintList, replay it over threads, and pass Orders through.

Tests should check two things. A picture made with 1, 2, 3 and 7 pixel threads must be byte-identical, across screen and image output, high dpi, gray and zoom, with real text so labels cut at band edges are covered. And drawing with kept orders must give the same pictures and layouts as a fresh sort after a resize, a zoom in and out, a change of ordering or size kind, and a rebuild of the records.